Many calls in the audio queue and converter API return an OSStatus that callers can drop without any warning. Examples are enqueueing a buffer, starting a queue, reading the level meter and setting the encode bit rate. A dropped failure hides real bugs, such as a buffer that never goes back into the queue. The compiler should flag any caller that ignores these results. Callers that ignore a status on purpose, like the thread tests that race a stop, should say so explicitly and still build cleanly.

The status-returning calls in the public headers carry no attribute today. These include newInput, recordFormatForInput, allocateBuffer, enqueueBuffer, start, getCurrentLevelMeter, audioFormatFillInfo and the AudioConverter create and bit-rate calls. So a call like q.enqueueBuffer(b) in a callback quietly ignores a refusal. I am marking them [[nodiscard]]. Once I do, every existing call site that drops the result produces a warning, and probably an error if the build treats warnings as errors. Each such site needs a decision.

In this thread test file the drops are deliberate. The enqueue inside the callbacks races a stop on purpose, so a refusal is expected. The control thread that hammers getCurrentLevelMeter and setEncodeBitRate only checks that nothing races, and any status is fine there. Wrapping these in EXPECTs would make the tests flaky, so I cast them to void with a comment saying why a refusal is acceptable. I am not dropping the attribute for these uses, because that would lose the warning everywhere else.

Elsewhere, the silent-unit helper gets the same treatment for setEncodeBitRate, since a refused rate just leaves the encoder at its default. getMaximumOutputPacketSize is different: ignoring its failure would size the unit from an unset zero. That call gets a real check that returns empty on error or a zero size. Other call sites across the project still need a look once the build reports them. The tests themselves keep asserting what they did, and the check is a warning-free build.